The GUI still carries names like TfMainFrm, main_frm.h and a form-style test fixture header. These read as opaque to anyone new to the code. Rename windows and dialogs descriptively across the code and tests so both are easy to follow. Nothing a user sees should change.

This test file for Compare With and opening backups includes gui/app/main_frm.h and main_frm_fixture.h. Its two fixtures, CompareWithTest and OpenBackupsTest, are built on MainFrmFixture<TfMainFrm>. The main window class is being renamed to MainWindow, declared in gui/app/main_window.h. The fixture header becomes main_window_fixture.h. Once those land, this file no longer compiles until its includes and template arguments follow. Other dialogs and shared pieces are renamed at the same time, for example PortDialog, TestFrequencyWindow and TwoTextTable, and the shared code moves into gui/base. Only the main window touches this file.

I keep this edit mechanical. The MainFrmFixture template name stays as it is for now, because the fixture header probably still defines it under that name. I should check that header before changing anything. The test bodies and behaviour are untouched, so the existing Compare With and backup tests are the proof: they must build and pass unchanged against MainWindow. Other places that still name TfMainFrm also need a look.